On the monthly spreadsheet header, the "Alíquota :" field prints the tax rate with a period as the decimal separator. Every other screen and report shows figures in Brazilian style, with a comma for decimals. The rate should print in the same Brazilian style, to three places, so the report matches the rest of the system.

Right now the header calls produto.aliquota.to_fixed(3, '.'), which explicitly asks for a period separator. That is the bug. Elsewhere the code uses a comma: ShowDecimal passes ',', another report's rate column now passes ',' to to_fixed, and the browse screens are moving to ui::ShowFigure, which rounds, groups thousands with '.' and uses ',' for decimals. I could just switch the argument to ','. But this report already has its own number formatter, formato::Numero, and going through it keeps the spreadsheet consistent with its other numeric cells.

I am passing 3 places and false as the third argument. I still need to check in formato::Numero what that flag controls. It is probably blank-when-zero or grouping, and I want a zero rate or a negative one to render sensibly. The cell keeps its width of 865 and stays right-aligned. A test should pin a value such as 18 to three places with a comma separator, for example "18,000". It should also check that rounding to three places happens.